The CPU-side benchmark of the GPU 3D renderer uses wall-clock time for each call. With the software Vulkan driver on the test machines, the submission's work can run on the calling thread: vertex shading, binning and rasterization setup. Other threads and scheduling noise also land in the result. So the figure does not show what the renderer itself costs the CPU per frame, and it cannot be compared with what a hardware driver would cost. I want the measurement to count only the calling thread's own CPU work. There should be a documented way to count the driver's submission work back in when that is wanted.

Today BM_Gpu3dCpuSide brackets each render_gpu3d call with std::chrono::steady_clock and passes that wall time to SetIterationTime. Waiting for the GPU with device.poll(true) already sits outside the bracket, but steady_clock still counts time the thread spends preempted or blocked. It also counts whatever the driver does synchronously inside the submit call. With the software driver that is probably most of the frame's real rendering work, which on a hardware driver would go to the GPU. The numbers then say little about our own preparation, uniform, copy and encode code.

I will measure the calling thread's CPU time with clock_gettime(CLOCK_THREAD_CPUTIME_ID) in a small helper that returns seconds as a double. I will also call setenv("MESA_VK_ENABLE_SUBMIT_THREAD", "1", 0) in the fixture before the renderer is created, so the driver moves submission work to its own thread. That thread's time then falls outside the thread-time window. The overwrite flag is 0, so anyone who exports MESA_VK_ENABLE_SUBMIT_THREAD=0 still counts the driver's work in. The header comment will say this. The variable has to be set before the driver reads it, and I expect that happens when the renderer is created. That is why the call goes at the top of the fixture constructor, and it is worth checking that it works. This needs <cstdlib> and <ctime>, and <chrono> is no longer needed.

Once timing is this precise, allocations per frame show up. So render_gpu3d should reuse a draw list kept on the renderer. prepare_polygons will gain an overload that fills an existing vector and reuses its entries and their vertex storage. Polygons culled by facing must leave their slot to be reused, and the vector is resized to the count at the end. The modulo in the area loop becomes a wraparound check. A test should show that a reused list matches a freshly prepared one, including when the polygon count shrinks.